The shared test support still provides a helper that forks and runs the real horror program headless. No test needs it any more, and it ties the support code to POSIX process calls. It should be removed so the test support stays smaller and portable.

StartProgram forks a child, changes into the given directory, sends its stdout to stdout.txt, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and execs TARN_HORROR_BINARY. If the fork fails it returns -1; if changing directory, redirecting stdout or the exec fails, the child exits with 127. It is the only thing in this support file that needs <unistd.h>. With the test suites being reorganised, I believe no test still calls it. I still need to grep every test file and harness for StartProgram before I delete anything, because a leftover caller would fail to link.

I will delete the definition, its declaration and doc comment in the header, and the <unistd.h> include. I am not replacing it with a portable process launcher, because nothing needs one. Keeping unused fork/exec code only adds upkeep. I should also check whether the build still passes the TARN_HORROR_BINARY define for some other use. There is nothing new to test. A clean build and an unchanged test run are enough to show the helper was dead code.